When a frame's plot box is drawn on a raster target without a kept backdrop, the box and its grid are painted first and the spectrum curves are painted on top. Many pixels in the box are therefore written twice. The goal is for the box, its grid lines and the curves, including the column-span form of dense curves, to go out together so that each pixel of the box is written once. To do that, the caller needs a curve's column spans computed without them being drawn straight away.

Today ColumnSpansOf does two jobs in one pass. It walks the values, and for each screen column it works out the top and bottom rows the strokes cover. It fills m_spanTops and m_spanBottoms. Then it calls dc->ColumnSpans starting at the first column and moves the current position to where the strokes end. Because the drawing is built in, a caller that wants to hand the spans to a combined box-under-curves call (the backdrop's FlushUnder and CDC::BoxUnderCurves) cannot get them without the pixels landing on the DC first.

I plan to split it. ColumnSpansFor does the whole computation into vectors the caller passes in, and reports the first column through *firstX and the end point through *end. ColumnSpansOf becomes a thin wrapper: it calls ColumnSpansFor with the member vectors, draws the spans, and does MoveTo, so existing callers behave as before. Passing the vectors in, rather than always using the members, lets a caller gather spans for several series at once, one buffer pair per curve. This is probably what the FFT frame's code for gathering spans under the box needs. Early FALSE returns stay the same, and in that case nothing is drawn and the DC is not moved. The caller also has to remember the end point, because the current position after the curves matters for later drawing.

The header needs the new declaration. A test should check that ColumnSpansOf still produces the same pixels and the same current position as before. It should also check that ColumnSpansFor fills tops and bottoms of matching length, returns the expected firstX and end, and leaves the DC untouched.